The progress bar is supposed to redraw at most ten times a second, but a frame is also drawn whenever a stage begins. When one stage starts right after another, that frame comes on top of the regular redraws, so the line flickers and the limit is broken. All redraws together, whether from the periodic refresh or from a new stage starting, should stay within the same rate.

Right now `ProgressBar` has its own thread that redraws on a timer, and `draw_locked` probably also runs when a stage begins. Nothing links the two, so back-to-back stages each get an immediate frame no matter how recently the last one went out. Pacing only the ticker loop would leave stage starts unlimited. So I'll put the check at the top of `draw_locked`, which runs under the mutex, and every caller will share one "last drawn" time. I'll pull that check into a small `FrameLimit` that takes the current time as an argument, so a test can drive it with made-up time points instead of sleeping.

The rules are these. The first frame always goes through. A frame is refused while less than the interval has passed since the last frame drawn, and at exactly the interval it passes. A refused frame does not move the reference time. The test should pin all of that down, including a call at the same instant and calls just under and at 100ms.

One result is that a stage beginning within the interval shows up only on a later tick. The terminal restore test can no longer count on a "Restoring" frame. It should check instead that some bar, "Hashing", is drawn after the "[y/N] " answer. I still need to check that the final wipe doesn't go through the limited path.